An XA logon can hold only one branch, because the branch is just the session's own SQLite transaction. Applications that suspend or end one branch and start another before preparing the first cannot do so. Each logon should be able to hold several unprepared branches. Finishing a prepared branch across several schema files should also be recoverable after a crash part-way through.

Right now a session has exactly one backend connection, s->conn. The XA layer keeps a single branch's state on the Login and uses that connection's transaction as the branch. To let several branches coexist, each one needs its own connection. The session then works on whichever branch is associated, and on its home connection outside branches. So the session needs two operations. One opens a fresh backend connection for the session, using be_open with the server directory, user, the session's dl and session_break. It must refuse with error 1012 when the session has not begun or has no server. The other switches the session's current connection.

Switching is the subtle part. Compiled statements belong to the old connection, so I must uncompile every statement in s->compiled before changing s->conn. I copy the set first, because stmt_uncompile probably removes entries from it. I do all of this under call_mu, so the switch cannot race a call in flight. Switching to the connection already in use is a no-op and keeps the compiled statements. Tests should start two branches, suspend one, run the other, and check that statements still execute after each switch.